In a rich-text control, pressing Ctrl+Right to walk by words through a table cell that holds several pasted paragraphs can leave the caret in a different place from where a fresh layout would put it. After stepping past the line feed that ends a line, the caret should stand at the start of the next line, so the live view matches what repaint and reload show.

The setup is a two-cell table between two plain paragraphs. I paste three paragraphs into the first cell, and the caret sits at character position 3 when I do it. The cell now holds several lines separated by line feeds. I confirm through RtViewDifferences that the view after the paste already matches a fresh layout. Then I step by words from the document start. The trouble probably comes from the word step landing just after a line feed. The caret then seems to keep the end-of-line position of the previous line, when it should move to the start of the following line. I still need to look at how the word-motion code resolves a caret sitting on a line-feed boundary inside a cell. The fix belongs there, not in the paste path, because the paste itself leaves no difference.

The regression test should not pin exact caret offsets, since those are fragile. It presses Ctrl+Right 14 times, which is enough to cross every line feed in the cell and move out of the table. After each press it checks that RtViewDifferences reports no difference, and it labels a failure with the step number. That compares against a fresh layout, which fits the other fuzz-derived tests in this fixture.